The progress line still lets a window read a catalogue statement by name and parameters, so widgets reach straight into the shared named-query store. Every background read should instead go through the data layer's own reading functions on the connection's worker. That keeps SQL and shared result sets out of the widgets.

ProgressLine has two run overloads today. One takes a statement name plus a QVariantMap of params, starts m_query with them and hands back Rows. The other is a template that runs any captured-by-value `work` on the worker of a Conn. The statement overload is what lets SearchDialog::runSearchInBackground pass raw statement names and then call adoptRows on dm1's shared query. Because all callers are moving to functions like Searches::Read/Keep and PendingStore::List, the statement overload has no reason to stay. Keeping it would invite new code to bypass the data layer.

So I drop the declaration, the Rows alias and its definition. I move the cancel and failure wording onto the template's comment: a cancelled read calls neither callback, a running read is cancelled first, and `failed` gets the client's error text. I still need to check whether m_query is used anywhere else. SearchDialog now calls run<Rows> explicitly. Tests should confirm that cancelling suppresses both callbacks and that starting a second read cancels the first.